A compilation builds the node and user indexes, but the private internal database is only reindexed in a separate rebuild. The files are also put in place one at a time. A failure partway through can leave a new node index next to an old user index, and the internal database is not reindexed against the new indexes at all. I want every compilation to reindex the internal database against the set it just built, and to put the whole set in place only once it is complete. A failed run should leave the old, usable set, and compiling twice should give identical files.

Today a compilation writes the node and user indexes and moves each into place as it finishes. It stamps the node index, and the stamp tells a plain run whether to compile again. The rebuild is separate: it reads the internal database mgnode.mga and the PHONE lines, then fixes up the node index entries to point at internal records. The tests reflect this. CompileRunTest expects that a failed user sort leaves a new, unstamped node index with the old user index, so the next run recompiles. RebuildTest calls Compile and then Rebuild by hand.

The problem is that nothing ties the three files together. The private database can sit next to indexes it has never been reconciled with. A failure between moving one index and the next leaves a mixed set that only the missing stamp protects. I want the compilation to build NodeList.New, UserList.New and mgnode.new, reindex the internal database onto those staged files, and only then put all three in place.

Moving the files in one at a time as they complete is what causes the mixed state, so the staged files must stay staged until the rebuild has succeeded. When they are put in place, the old node index is removed first. If that step fails, for example on a full disk while writing NodeList.Mgx, the set in place has no node index at all. A plain run then sees no index and compiles again. That is a cleaner signal than a stamp-less index paired with a foreign user index. In every other failure, including a failed user sort after a complete node index, the old indexes must remain and no .New file may be left behind. The CompileRunTest cases change to say exactly that.

There is a subtlety about what the compilation's own rebuild should do with records from earlier runs. It runs without the caller's PHONE overrides, so records that existed only because of a PHONE line should disappear. Own records should be reindexed and their node entries should point at Internal(record). An entry whose PHONE-made record is gone should fall back to an ordinary nodelist reference, whose top byte is zero. Record 1 should also end up with a nonzero EngineWord. Since the rebuild now needs the dial table during compilation, LookupTest's Compile has to write PHONE.MGA before running /F, not after.

The existing RebuildTest cases want to drive the rebuild themselves, with their own PHONE lines and often a prepared mgnode.mga. If compilation reindexes that database first, the cases no longer test what they claim. The F10 and damaged-free-chain cases in particular would hit the problem during Compile. So I'll add a helper that moves mgnode.mga aside while compiling and restores it afterwards, and use it wherever those tests used Compile. CompileAndRebuild will also go through that helper. The test that expects nothing to happen without a database and PHONE lines uses it too, for consistency.

The new test should compile once, write a database with two ordinary records and one PHONE-made record, and run /F. It should then check that "Reindexing internal database" appears in the output and that no staged file remains. It should check that the entry for 2:270/18 points at Internal(1), and that 2:270/17 no longer points into the internal database. Finally, a second /F must reproduce NodeList.Mgx, UserList.Mgx and mgnode.mga byte for byte. That pins down that the reindexing is idempotent.